The check that names what a non-regular path is ("a folder", "a FIFO", "a device" and so on) exists only in the command-line platform layer. Other parts of the program need the same answer, so it should live in one shared place rather than stay tied to the CLI.

Today the CLI platform layer has two versions of `fileKind`. The POSIX one calls `::stat`. It returns an empty string when the call fails or the path is a regular file. Otherwise it names the path "a folder", "a FIFO", "a device" for character or block devices, "a socket", or "no regular file". The other platform's version uses `QFileInfo`, and it can only tell a folder from "no regular file". Nothing in this logic is specific to the CLI, but because it sits here, any other user of it would have to depend on the CLI or copy it.

I plan to move both versions into the line module. The platform header will include "line/filekind.h", so existing CLI callers keep compiling without changes. The declaration and its comment go away from this header and file. A copy would drift, which is why I am moving the code rather than duplicating it. The `::stat` version needs its system includes wherever it ends up, and the line module's build probably needs the new source added, which I still have to check. A test should confirm that a regular file and a missing path both give an empty string and that a directory gives "a folder". On POSIX it should also cover a FIFO.